Translation templates with placeholders such as "{0}" record how long their literal prefix is, but that length is measured in grapheme clusters (user-perceived characters) rather than code points. When a prefix contains combining marks, emoji sequences or similar multi-code-point clusters, the two counts differ, and lookups that rely on the prefix length can probably match or slice at the wrong place. The prefix length should be the plain code point count of the prefix, consistently, and should not depend on a character break iterator. A template whose key fails to scan cleanly should be skipped rather than half-built.

Today the `L10n` constructor creates a root-locale character `BreakIterator` once and passes it to `characterCount`, which walks grapheme boundaries to fill `entry->prefixLength`. It only falls back to `countChar32()` if the iterator could not be created. So the unit depends on whether ICU's break iterator loaded: normally graphemes, sometimes code points. That inconsistency alone is a problem. Wherever `prefixLength` is consumed, the other side probably counts code points, for example through `UnicodeString` lengths or offsets. If so, a prefix such as "e" plus a combining accent, or a ZWJ emoji, yields a smaller grapheme count than the text really occupies. I want to check each use site to confirm that, but code points are the unit that matches how the rest of the template machinery treats `UnicodeString`.

So I will drop `characterCount`, the iterator and the `brkiter.h` include, and set `prefixLength` directly from `unicode(entry->prefix).countChar32()`. The alternative the code suggests, keeping grapheme counting and switching consumers over to it, would spread break-iterator use elsewhere. It would also keep the silent fallback that changes units when ICU data is missing. Code points are deterministic and cheap.

With the shared `status` gone, I will declare a fresh `UErrorCode status` per table entry. The placeholder scan also needs tightening. Right now a failure from `placeholder->matcher` or `finder->find` just ends the loop, and the code goes on to append the trailing literal and build a pattern from a partial scan. Instead, I will `continue` immediately if creating the matcher fails, and `continue` again after the loop if `status` reports failure. That drops the malformed template instead of building one from half a key. Once the matcher-creation check is done up front, the loop condition reduces to `finder->find(status) && U_SUCCESS(status)`. Keys without "{0}", or a missing compiled `placeholder`, keep taking the existing early path.

Tests should pin that `prefixLength` equals the code point count for a prefix containing a combining sequence or multi-code-point emoji, and that such a template still translates correctly end to end. They should also confirm that ordinary placeholder templates with several arguments and reordered indices still produce the right output. The new localization test suite covers language selection and plain lookups; a template case with a non-ASCII prefix probably belongs there too.